When auto-paste picks up a picture from the clipboard but cannot save it (for example because the Images folder in the home folder is unusable), the picture should not be lost. It should stay on the clipboard, no row should be added, and once saving works again the same picture should be pasted automatically. Silently dropping a picture the user copied is data loss.

Auto-paste is driven by `autoPasteTimer()` on the frame. It watches the clipboard, saves each new picture into the Images folder, and adds one row per picture. Switching the action off stops the timer and new pictures are ignored. My guess is that the current code treats a clipboard picture as taken before it knows the save worked. A failed save would then leave the picture marked as seen, so it is never tried again, and the user has no file for it. I want the "already taken" decision to wait until the save succeeds. After a failure, the picture stays on the clipboard untouched and the next timer tick tries again. I prefer this over saving the picture to some fallback location, because the user keeps a single, predictable place for pictures.

One consequence is the numbering. Failed attempts may still use up image numbers, so the retried picture is probably not called `Image2.bmp`, and the test should not pin its name. The test replaces the Images folder with a plain file and copies a cyan picture. It then checks that the row count stays at 2 and that the clipboard still holds cyan. After restoring the folder, the count must reach 3 with no new copy. The existing tail of the test changes to match. With auto-paste off there are still 3 rows, and only the first two are checked by name: `Image0.bmp:1` and `Image1.bmp:1`.